The enlist program can now be pointed at another group's pack with --group, but no end-to-end check shows that it works in a real terminal. What is wanted is a tmux test that starts enlist with the lanternfish pack and checks that group's own menu and sub-menu. This matters because a pack could load and still show the wrong menu, or stop the program from exiting cleanly.

The tmux tests in this file drive enlist at a given terminal size and check what appears on screen. The menu code is moving from four fixed entries to a count set by the pack (CurrentEntry is now numbered "from 1", and the essay page follows Group().CategoryCount()). So nothing pins down yet that an outside pack is used all the way to the screen. I'll run the binary at 80x25 with --group pointing at TEST_SOURCE_DIR/enlist/packs/lanternfish. A capture-based check in a real terminal catches layout faults that unit tests miss.

The test waits up to 30 seconds for "Music", because startup under tmux can be slow. It then reads Lines()[19], which is screen row 20, and checks that Art and Music are there and that Telecommunications is not. That absence is what proves the default menu was replaced. Enter on the first entry should open a sub-menu with "Text Mode Art" and "Photography". Escape should close it. A second Escape should reach the "everyone below" prompt, and Enter there should end the run with exit code 0. I'll keep the test in its own anonymous namespace, like its neighbours.